When a file is preselected in a non-native QFileDialog before it is shown, the locale-adjusted details view loses that selection. The dialog opens with nothing highlighted, even though the preselected file should stay chosen and highlighted in the list.

Today the event filter runs showDetailsInProgramLocale only when the dialog gets QEvent::Show. By then a caller may already have run selectFile. The comment I plan to add gives the cause: a view that gets its model later loses its selection. So swapping in the locale-aware setup at show time probably wipes out the earlier choice. I want the setup to run at QEvent::Polish as well. That event mostly comes while the dialog builds its views, before any file is chosen in them. I keep Show as the last chance in case Polish is missed. Running it twice should be harmless, but I still need to check that showDetailsInProgramLocale is idempotent.

The test should call selectFile(file.fileName()) before show. It should check that selectedFiles() still returns that one name. It should then wait, with QTRY, for the tree view's selection model to hold exactly one row, and check that this row's text is "a.txt". The existing column checks then run on top of a real selection.